A Shift_JIS page that writes the same character, 纊, in both of its byte forms (ED 40 and FA 5C) must still open in its declared charset as one whole text and keep each form as written. Today's large-page test only covers ED 40, so mixing both forms goes unchecked.

The large-page test builds a page for each declared charset from a few byte pieces. For Shift_JIS, the extra bytes are only ED 40. The fallback tests used to treat ED 40 as a page that could not stay in x-sjis, because it writes back as FA 5C. With that case gone, each form is probably remembered as it was read, since the decoder now carries `format.forms`. The hard case is one page holding both forms of the same character. If only one form per character is remembered, one of the two would be saved as the wrong bytes.

So I am extending the Shift_JIS extra bytes to ED 40 followed by FA 5C, with a comment naming 纊 in two forms. I am leaving the case's expected flag as it is. The test then pins down that both forms can sit in one large page and still read in the declared charset as a whole, as the test name says. Whether each form also saves back to its own bytes still needs a check against what the encoder does.